At start-up, each settings file in the data folder that is missing, or is stored under another letter case (PLAY.INI, Parties.ini, BGM.ini), seems to cost a fresh listing of data/. That folder holds thousands of face pictures, so the start slows down. Those lookups should use the names the catalogue's start-up sweep already listed, and the start-up test should hold the number of listings fixed.

In the title-first start-up test, the FileFaults counter is dropped right after TForm1 is built. It only proves that nothing is listed before the first paint. It says nothing about how often data/ is listed once the timer ticks and the catalogue, the game menu's PLAY.INI, the party record and BGM.ini are read. So a lookup per settings file could each list the whole folder and the test would pass. I want those names answered from the watched folder's record of the sweep, following the kernel's notices. The catalogue and watched-folder tests cover that side. Here I want the whole window-level start pinned down.

So I keep counting through the five Timer1Timer ticks and then call finishPendingWork before resetting the counter. That wait matters because the party record is probably now read behind the window, and its lookup must fall inside the count. The expected total is two, not one. The sweep lists once, and face 9's missing picture is still looked for in every letter case by a listing, probably because the watch's filter passes over picture names and cannot answer for them. PLAY.INI and the absent Parties.ini and BGM.ini must add nothing. I also update the comment above the PLAY.INI setup to say the menu's choices come from data/'s names rather than from a listing.